The BMP decoder tests build their test files with helpers that live only in that test source: little-endian packing, palette colours, the header kinds and their sizes, whole-file building, row packing, the run-length samples, and the mutation test's reading of a file's claimed size. Other tests now need to write real BMP files of the same kinds and read back what a header claims, and copying that code would let the copies drift apart. Make these builders and the claimed-size reading shareable test support, and leave the decoder tests checking exactly what they check today.

Today the decoder test's anonymous namespace holds the whole BMP-building toolkit. `le` packs a value into little-endian bytes. `paletteColour` makes entries that differ in every channel. `Kind`, `HeaderSize` and `KindName` describe the core, info, V2 to V5 and the two OS/2 headers. `bmp` assembles a full file with optional masks, palette and gap. `packRows` lays out pixel values in file row order, padded to 4 bytes. `rle` and the `Rle8`, `Rle8Up` and `Rle4` strings are the run-length samples, and `Masks`, `BitFields` and `AlphaBitFields` go with them. Inside `survivesMutations` a local lambda, `claimedSize`, reads the header size at offset 14. For a 12-byte core header it takes 16-bit width and height from offsets 18 and 20; for any other header it takes signed 32-bit values from 18 and 22 and uses the absolute height.

None of this can be reached from another test. Other tests, probably ones that write frame files to disk, want to produce the same varieties of BMP and to know what size a header claims. So I am moving all of it into a shared support header, `support/bmpkinds.h`, under a `bmpkinds` namespace. The decoder test will include that header and pull the namespace in with a using-directive, so every existing call site (`bmp(Kind::Info, ...)`, `packRows`, `rle`, the masks constants) keeps its spelling. The test file then loses its own `<QtEndian>` and `<array>` includes, because it no longer packs bytes itself. `Refused` and `imageFrom` stay local, since they concern only how the decoder test reads results.

I could have left the lambda in place and moved only the builders, but the claimed size is exactly the piece another test needs to check a decoded picture against its header. So it becomes a free function too. Rather than hand back a `QSize`, it takes the whole `QByteArray` and returns a small `Claim` with `width` and `height` fields. Taking the array instead of a raw pointer lets the helper see the length. I still need to decide how it treats a mutant shorter than the fields it reads; the lambda read those offsets without any length check. The call site builds the `QSize` itself, casting each field to `int`.

The semantics must not shift. A core header still gives unsigned 16-bit dimensions, and every other header gives a signed width and the magnitude of a signed height, because a negative height only means top-down storage. I have to watch the extreme values the mutation test writes in: `0x80000000` as a height has no positive `int` magnitude, and `0xFFFFFFFF` as a width reads as -1. If `Claim` holds a wider or unsigned type, the `int` casts at the call site have to give the same `QSize` the lambda gave. Otherwise the comparison with `image.size()` quietly changes meaning.

The move also has to keep the byte layout exact. That covers the junk `0xAA` byte in each four-byte palette entry, the 3-byte core entries, OS/2 headers writing zero masks, masks after a 40-byte info header only when they are non-zero, and a fourth mask only for alpha bit fields. Any difference would change the expected images in every data-driven row.

For testing, the decoder suite itself is the check: every existing row should pass unchanged once it builds through the shared header. `survivesMutations`, with its fixed seed of 20240611, should count the same decoded and refused mutants as before. It should also still compare each decoded image with the header's claim, and still require that any other outcome is the invalid-picture error.